When a gauge is a multi-line text screen, with its rows named line1, line2 and so on, the timeline reports each changed row as its own text entry. A page change becomes a scatter of single-line fragments, and the page cannot be read as the pilot sees it. I want a new page, meaning its title row changed or most of its rows did, to show up once as the whole screen in row order. A screen without power should read simply as blank. Small updates within a page should stay quiet, except with --verbose, where every change shows the whole screen.

Right now draw_gauge treats every element alike. It compares what each element shows now with what it showed last frame (shown, text or value, and state code). Each difference becomes its own timeline entry with the kind "text", "light" or "element". That suits a dial or a lamp. On a screen built from numbered text rows, though, turning the page changes a dozen rows in one frame, and each arrives as a separate line in the timeline. Their order follows the element table, which need not match the rows' numbers. Whoever reads the timeline has to put the page back together by hand.

First I need a way to recognise a screen. I'll treat an element as a screen row when it is a TextLine named "line" followed by one or two digits with no leading zero, so 1 to 99. A gauge counts as a screen only when it has at least two such rows, so a lone "line1" on some other gauge keeps its old reporting. The count is fixed by the header, so I'll compute it once and cache it on PlacedGauge as screen_lines, with a negative value meaning not yet counted. That field and its default of -1 still need adding to the struct.

Inside the element loop, a screen row that changed only updates its stored text and shown state and adds to a per-frame count. It also notes whether row 1, the page title, was among the changes. No single-row entry is written. After the loop I decide whether this is a new page: the title changed, or more than half the rows changed (2 * screen_changes > screen_lines), or any row changed and config.verbose is set. I could have reported each changed row with its number. I chose not to, because a page is what the pilot reads, and the cheap test for a new page is the title or a majority of the rows. Minor updates, such as one field ticking, are then simply not reported unless verbose is on.

When a page is new, I gather the rows in the order of their numbers, with a row that is not shown counted as an empty string. They go into a TimelineEntry of kind "screen" whose subject and gauge are the gauge's name. TimelineEntry needs a lines vector, and whatever writes the timeline (text and any JSON form) needs to print those rows. That still needs a look. If every row is blank, the screen is dark, and one detail of "blank" replaces a block of empty lines.

Then there are the edge cases. On a gauge's first draw, each element takes its initial state and continues. For a screen I set title_changed when row 1 is first seen, so the opening page is reported once. If that first page is dark, screen_changes is zero and I return without an entry, because an unpowered cockpit at start has nothing to read. A screen that goes dark later does have changes, and it reads "blank". Screen rows skip the flashing-light and value bookkeeping further down. That is fine for text rows, but I only keep text and shown for them.

A test should build a gauge with several lineN rows and check three things. A title change gives exactly one "screen" entry whose rows are in numeric order even when the element table is shuffled. A single non-title row change gives nothing without verbose and the whole screen with it. Losing power gives "blank", while starting without power gives nothing. Another check is that a gauge with only one lineN row, or with names like "line0" or "line100", still reports as ordinary text.